Exporting a table or a record form to PDF is slow, and large tables make it slower, because the rows are fetched and laid out more than once. I want the PDF written in a single pass over the rows. The pages must look as they do now: title and date at the top, headings, rows wrapped in their columns, "Page N of M" at the foot, and bands of columns following one another. Text in joined scripts, ligatures and combining accents must still read back as its characters. When a font cannot be embedded, the export must still succeed. Printing must keep working.

Today `printReport` turns the page, builds a `Painter` that holds a `QPainter` on the paged device, and works in two passes. `layOut` reads every row once and measures it in every band. It keeps the heights in `m_heights` and notes the first row of each page. Then `paint` goes band by band, reads each row again through `m_report.row`, and paints the title, date, headings, rows and the "Page %1 of %2" foot. PDF export goes through `QPdfWriter`, which the same machinery drives. Each multi-line cell is laid out twice, and `oneLine` is also checked twice.

The footer is the constraint. "of M" needs the total before the first page is finished, and a paged device can only move forward, so the two passes are forced on us. A PDF file is different. If I write it myself, every band's pages can stay open at the same time. The feet can be drawn once the count is known, and the page order can be fixed at the end. That lets me read each row once for all bands together. I can drop `QPdfWriter`, whose per-glyph embedding is the slow part.

So I put the drawing surface behind a small `Canvas` interface with numbered pages: begin, end, text, layout and line. A `PdfCanvas` forwards to the PDF document and passes a layout's glyph runs with its text, so shaped text stays extractable. A `PainterCanvas` wraps the printer. A `CountingCanvas` counts pages and draws nothing, so the printer path runs a count pass and then paints band by band with feet. That keeps the existing contract for printers: rows are read once to count and once per band. I considered keeping `layOut` with its height table, but that still reads rows twice. Recording each page to replay later would probably cost too much memory on large tables. `Painter` now measures on any `QPaintDevice` against a given `QPageLayout`. The orientation choice moves into `turnedFor`, and `writeReport` is added beside `printReport`.

Some details matter. `rowHeight` records per column whether the cell fits on one line, so `paintRow` reuses that instead of checking again. `layText` hands its layout to a callback rather than to a painter. Without `drawText` into a rectangle, positions come from metrics. The title baseline sits at its ascent. The date is right-aligned and centred vertically in the title's height. The foot is centred with its baseline one descent above the bottom. A row still breaks to a new page only when the page already has rows and the row would pass the body bottom, so a row taller than a page stands alone. `bodyTop` is guarded for an empty band list. In the PDF path the feet are drawn afterwards in band order, and `finish` receives that order.

Other places have to change too. The header gains `writeReport` and an updated note on how often `row` is called. `writePdf` builds the document with the locale's paper size. If the document reports `lackedFont()`, meaning outlines it cannot embed such as CFF, it falls back to `QPdfWriter` with `printReport` and sets the file's permissions afterwards. With rows now cheap to paint, fetching them matters more, so `TableRecords::pick` should cache each field's place among the reader's columns and clear that cache on `show`.

Tests should check that Arabic, an fi ligature and combining accents read back under NFKC. They should also check that every row appears on the pages in order, with title and headings, and that wrapped notes are not cut. A separate test should force a CFF font such as Nimbus Sans, export, and check that the pages still hold the rows with no error message.